When the sound layer starts for a user who has no home folder, such as nobody when the tests run as root, PulseAudio's client library prints complaints about its configuration folder straight to standard error. The program does not cause this noise, and it clutters logs and test output. Starting sound in that situation should write nothing to standard error. Whether an output opened should still be reported only through the sound layer's own error code. A test should hold this in place.

The sound tests cover opening and refusing handles through `sound::init`, `sound::errorCode` and related calls. Nothing checks what reaches standard error when the audio backend starts somewhere unfriendly. With no usable home folder and no runtime or config directories, PulseAudio's client library writes its own warnings, and they reach the process's stderr. Those messages come from the library itself, so the fix has to live in the sound layer's start-up path. I still need to look at how that path brings up the pulseaudio driver. The setting of `SDL_AUDIODRIVER` suggests it goes through SDL.

The test has to change process-wide things that can't be undone: environment variables, the user id, and where fd 2 points. So I fork and do the risky part in the child. The child points stderr at a pipe, sets HOME to /nonexistent, and unsets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It forces `SDL_AUDIODRIVER` to pulseaudio. If it is running as root, it drops to uid/gid 65534, calling setgid before setuid so the group change is still allowed. If that drop fails, it exits with 2 rather than testing the wrong conditions. It then calls `sound::init` with the default device and calls `sound::free` only if init succeeded. It leaves through `_exit(0)` so the forked gtest state never runs its exit handlers.

The parent reads the pipe until EOF and waits for the child. It expects a clean exit status of 0 and an empty capture. On machines without libpulse.so.0 a check against PulseAudio proves nothing, so I probe with dlopen and skip there. The test pins two things: the child finishes normally, and not a single byte reaches standard error. It does not require init to succeed or fail, because that depends on the machine.